When two editor instances have the same level open, the one that closes last writes its side file (the .ziv beside the level) over whatever the other one just saved. Views, materials, bookmarks and object flags the other editor stored are silently lost, even when the closing editor changed nothing worth keeping. A closing editor should leave a side file alone if someone else rewrote it since this editor read or wrote it, unless it has unsaved work of its own for that file. In that case it should ask before replacing the file. The reload prompt should also count unsaved side-file work as changes that a reload would lose.

Today SaveModified always calls WriteEditorFile at close when the level has a name of its own. It picks FromLevel or AsOnDisk objects depending on TreeIsLevelOnDisk. Nothing records what the side file looked like when this document read it, so a side file written since by another editor is replaced without a question. OfferReload has a related gap. It treats the document as modified only when IsModified() is set, but saved views, materials and object flags live in the side file and do not set that flag. A reload then drops them without the "losing changes" wording.

I want the same mechanism the level file already uses: a disk path and a stamp, taken before the read. I'll add SideFileOf, which derives the .ziv name through fname_t::SetExt and resolves it like DiskPathOf. Then sideDiskPath_ and sideStamp_ get set in OnOpenDocument from a stamp taken before LoadLevel, and again after a successful side-file write in OnSaveDocument. A stamp alone can't tell whether this document has anything to lose, though. For that I'll compare a text rendering of the designer's work. SideFileWork in the side-file writer gives me this, and it deliberately leaves out layout such as open views and tree items. RememberSideFileWork snapshots both the FromLevel and AsOnDisk variants after the level loads and after a save. HasUnsavedSideFileWork compares the current text against the matching snapshot.

MayWriteSideFileAtClose allows the write in two cases: no side file exists, or the path and stamp still match what this document saw. Otherwise it writes only when there is unsaved work and the designer says yes via AnsweredYes with kStrSaveOverChangedFile, which defaults to No. I chose this over always asking. A second editor that only browsed the level should close quietly rather than pester the user about a file it has no stake in. I also chose it over never writing, which would lose real work. The close path has to compute the objects choice once and pass it to both the check and WriteEditorFile, so both judge the same content.

Edge cases matter here. A failed side-file write at save must not refresh the remembered stamp. That's why the refresh goes in the else branch, and only for level source names. A new level with no side file yet has an empty or nonexistent path, and "!now.exists" lets that through. When the level path changes on save-as, the path comparison catches a file this document never saw. In OfferReload, the new check uses FromLevel, since a reload replaces the tree and its flags.

The test should run two documents on one level. A stores a view, saves and closes, and B was opened before A wrote. With no work of its own, B closes and A's side file survives untouched. With a stored view, B asks, and the default No keeps A's file. I'd also like to check that B's yes answer overwrites it.